While renaming a file in the list, or a folder in the directory tree, the name being typed is sometimes thrown away and replaced by the old name. This happens when the row changes underneath, for example when an icon or type finishes loading, colours change, or a tooltip changes. Typed text should survive these updates, and Enter should still rename to it.

Both TQvFilelistView28 and TQvDirTree21 use Qt's default item delegate. When the model emits dataChanged for a row that has an open editor, the view calls the delegate's setEditorData, which writes the model's display text back into the QLineEdit. In the list, icon and type lookups and colour updates arrive as exactly such changes. In the tree, setting a tooltip on the item is enough. So the user's unfinished text is lost.

Suppressing these updates in the models would stop icons and colours from refreshing, so the fix belongs in the editor. I'll write one shared delegate in explorer/pane and install it on both views. It fills the editor only when the edit starts and leaves it alone afterwards. The editor must still open with the current name, and committing must still work.

The tests should set new text, fire dataChanged with the Decoration and Display roles (or change a tooltip in the tree), and check that the text stays. Then press Return and wait with qWaitFor for the renamed file, since the edit may end in a later turn of the event loop. The NewFolderNumbering test needs the same waiting.